Each screen benchmark carries its own copy of the same helpers, and the copies have drifted apart. The window or feature area is 1440×836 in each file. There is a thread-CPU clock with a wall-clock record, resident-memory reading from /proc, settle and dispose steps, and a plain-text-editor baseline. The Cut and Footage benches wrap their screen in a frame layout, while the phase-screens bench resizes the widget directly. The figures should come from one shared way of opening, grabbing and tearing down a screen and of timing it. Ratios across benches would then be comparable, and fixing one measurement detail would fix it everywhere.

This phase-screens benchmark defines a lot of its own machinery. That includes a windowSize of 1440×836 and residentMegabytes, which reads VmRSS out of /proc/self/status. It has settle, which sends posted LayoutRequest events and processes events, and dispose, which resets the widget and flushes DeferredDelete. showAndGrab resizes, shows, settles and grabs. There is also a Clock struct. Clock charges thread CPU time through SetIterationTime and keeps a per-name mean of wall seconds that the summary's ratio function prints beside each processor-time ratio. The Cut and Footage benches each carry their own variants: a featureArea constant, an openOrLeave template that builds a frame with a layout, and a copied plain-editor lambda.

The problem is duplication that has already diverged. The same "plain text editor opening the feature script" baseline is built three slightly different ways. The phase-screens bench settles layout before grabbing. The Cut bench only processes events and wraps its screen in an QHBoxLayout frame. So the "against the same thing" comparisons are not quite the same thing. I want the ScreenBench helpers to own all of it: Clock with its wall record and a printWallRatio, residentMegabytes, dispose, opened(widget, size), plainEditor(text), featureWindow, and a single script-text function. Each bench file then only describes what it opens.

I could have kept the frame-with-layout approach and moved that into the shared header. But that needs a parent-taking factory, and the phase-screens bench's makePhaseScreen already hands back an owned widget. Having opened take a unique_ptr and a size fits both styles. It also lets Cut and Footage pass std::make_unique<CutView>(session) directly. For the timed open-or-leave loop I'll take a Timed selector and an optional pre-iteration callback instead of two bools. Cut passes PlaceholderArt::clearCache every time. Footage passes it only when coldArt and otherwise passes an empty std::function, so the helper has to treat an empty callback as "do nothing." The Storyboard Screen struct gets a showFilled helper for its backdrop. That has to cope with view being null when withScreen is false.

In this file, timeOpen still records the peak resident size per name in residentWhileOpen, now through the shared residentMegabytes. timeLeave still starts the clock after open() and stops it after dispose. The summary line still reports the window dimensions, now read from featureWindow. featureText switches to the renamed scriptText. The plainEditor lambda needs an explicit unique_ptr<QWidget> return type, because bench::opened may return the concrete editor type. The `using bench::Clock` lets the existing Clock clock declarations and the Clock::printWallRatio call in ratio read unchanged. Includes for QApplication, QFile, QPlainTextEdit, chrono and ctime are no longer needed here. Likewise the Theme, layout and map includes go from the other benches.

Edge cases are in the wall-ratio printing. It must still skip a pair when either name has no record or the denominator mean is zero. That was the guard here, and printWallRatio needs to keep it. Resident memory must still come back as 0 if /proc can't be read. The thread-CPU clock must stay CLOCK_THREAD_CPUTIME_ID, so a busy machine doesn't skew ratios.

To verify, I'd run each bench briefly. The benchmark names should be unchanged, and every ratio line, plus its "wall clock" companion, should still appear. The Cut and Footage opens should produce a grabbed window at the feature size. A leave-only run should time only teardown, and an open-only run should exclude the cache clearing. It's also worth checking that the reported window is still 1440x836 in the summary.